The main window class still has a name, CMainProperty, and a header, main_property.h, that read like a property sheet. The bullet page is still called CPlaqBulletin. These names make the desktop code hard to follow. They also clash with plainer names elsewhere, such as PreviewWindow and EffectDialog. The window classes should have plain, descriptive names: the main window should be MainWindow, declared in ui/main_window.h, and the bullet page should be BulletPage. Behaviour, page order and the screenshot aid must stay exactly as they are.

In this file, RunDesktopApplication builds a CMainProperty from the start-up AppState and shows it. SaveScreenshots takes a CMainProperty reference and steps through pages 0 to kPageCount. For each page it grabs the window into the folder named by QUORBEL_SCREENSHOT_DIR, switching the preview to its Image tab first unless the page is kMessage. At the end it returns to kMessage and grabs once more with the text preview. All of this depends on the class name, the header include and the kPageCount, kMessage page constants. None of the logic needs to change. Only the type name and the include path do.

I am doing a straight rename rather than adding a typedef or alias that keeps CMainProperty working. An alias would leave two names for one class. Callers would then keep using the old one, and the old header would have to stay around. The rename has to reach every user at once. The effect dialog walks up its parents with qobject_cast to find the sheet and refresh the preview, so it must cast to the new type. The bullet page's constructor, the connect on its Properties button, OnSetActive, OnProperties and AfterEditStyleOk all move to BulletPage, and the constructor now takes a MainWindow reference. The window and message tests refer to the page constants through the class, so they change as well. The header and its declarations get renamed too, and I still need to check the build files and any other page classes for leftover uses.

There are no new edge cases. The page indices and the names array stay the same, so the screenshot file names and their order do not change. The existing tests act as the check. If they compile against MainWindow::kSave, kMessage, kBatch, kExamples and kBullet and still pass, then the page order and the preview behaviour are unchanged. The qobject_cast in the effect dialog probably depends on the Q_OBJECT macro staying on the renamed class.